Several UI test files each carry their own copy of the same small helpers: one filters a layer of surface primitives by colour, and one sends a synthetic mouse press or release to a widget. The copies have already drifted apart in click position and button handling. We want one shared definition that every test uses, so the helpers stay consistent.

In this file, de_couleur returns the primitives of a layer whose color matches a given QRgb. souris builds a QMouseEvent at the centre of the widget's rect with the left button, and sends it with QCoreApplication::sendEvent. Another test file defines an identical de_couleur, but its souris clicks at a fixed point (3, 3) and takes a button argument that defaults to Qt::LeftButton. I will delete the local copies and include one shared test header instead. The shared souris has to serve both callers. It probably keeps the optional button parameter, and it has to pick one click position. So I need to check that every widget these tests click, mostly controls, still reacts when clicked at whichever point the shared version uses.

The header will be included by several test translation units, which may link into one binary. Its functions should therefore be inline or otherwise kept out of ODR clashes, and it needs an include guard, especially since the other file ends up including it twice. The local appuyer and relâcher wrappers in that file keep calling souris unchanged. The existing tests, unmodified, are the check: they should still compile and pass against the shared helpers.